The window and the video-convert path have no per-family way to ask what an output profile offers: encoders, bit rates, sample rates, frame rates, frame sizes, and whether rotation is allowed. Both families (modern and classic) should answer this themselves, so callers stop needing to know which family a profile belongs to.

TOutputFamily already abstracts KeepsSourceValues, Resolve and ArgumentText, but not the lists a profile offers after Auto. I am adding two pure virtuals to the interface, OfferedItems keyed by TOfferedList plus container and key, and RotateOffered. This pulls core/format_profiles.h into the interface header. A virtual fits better than a switch on family at each call site because the families differ in shape. The classic family delegates straight to ClassicOfferedItems, which takes the list kind, and to ClassicRotateAllowed. The modern helpers are split per list, and only the audio encoder and sample rate lists depend on the container. So TModernFamily switches over the enum, routes each case to its Modern*Items helper, and returns true for every rotation.

The switch has no default, so the compiler can warn when a new enum value is added. A fallback empty list after the switch keeps the function returning a value. I still need to check that the call sites in the window and video-convert go through the family rather than the old helpers. Tests should pin down that each list value reaches the matching modern helper, that only the audio lists get the container, and that RotateOffered differs between the two families.